Waiting for a service to stop fails with ERROR_INVALID_STATE when the service's process exits while its status still says stop pending. That exit is the normal way a service stops. The wait should keep polling until the manager reports the stop. Process death should stay a failure only while waiting for a start.

Right now WaitForServiceTransition builds a ProcessWatch on status.dwProcessId for every pending state. If that process ends while the status is still pending, the wait stops with ERROR_INVALID_STATE. The check exists so we don't wait out the whole time-out for a manager that never notices a crashed start. A stopping service, though, usually lets its process exit first, and the manager records SERVICE_STOPPED only a moment later. So a normal stop can be reported as an invalid state. I'll pass a process id of 0 to the watch unless the pending state is SERVICE_START_PENDING, which probably means ProcessWatch treats 0 as nothing to watch; I need to confirm that. I prefer this to adding a special case inside the polling loop, because the watch stays the single place that decides.

The header comment at the top of the file also has to say that only the start wait watches the process, and that a stop wait just keeps following the status. A test should pin down the stop case. The fake's process ends at 1500 while the status stays stop pending until 1600, and the wait must still succeed with 0. The existing stopping and start cases should be unaffected.